RaiseOpenFilesLimit and RaiseStackLimit each report back the soft limit now in force, or nothing when it is unlimited. Probably no caller needs that answer, since WhyLimitsTooLowToDraw and ProcessSoftLimit already give the limits when they are wanted. The two functions should just raise the limits and return nothing, which keeps their contract as small as their use.

Today both functions wrap RaiseSoftLimit's result in the Finite helper. Finite turns a missing SoftLimit, or a current limit of RLIM_INFINITY, into nullopt, and otherwise gives the current limit as a uint64_t. Each function then returns that optional. I expect nobody reads these values. Limits are checked elsewhere, through ProcessSoftLimit and WhyLimitsTooLowToDraw, so the returned numbers are a second, unused way of asking the same question. I am making both functions void and deleting Finite, because nothing else in this file calls it.

RaiseOpenFilesLimit becomes one line that casts the RaiseSoftLimit call to void, which silences any discard warning. RaiseStackLimit keeps all of its behaviour. It still calls RaiseSoftLimit with kStackToDraw, and when the limit was actually raised it still updates the default pthread attributes. The only change is that it no longer returns anything at the end. The header declarations change to match, and their comments drop the sentence about the returned limit.

Every call site that assigns or tests the result has to be found and corrected, since it will no longer compile. Tests should check that each call still leaves the process soft limit raised as before, read through ProcessSoftLimit, and that nothing changes when the system refuses.